Selecting a photo in the file list loads it on the spot, inside the list's change notification. While that load runs it cannot be stopped. Once a load has been stopped or has failed, clicking the same selected row does nothing, so the only way to retry is to select another row first. Items without a disk path, such as a file on a camera or inside a ZIP folder, are not explained either.

What I want: selecting a row should hand the photo to the view, which opens it once the dialog has caught up with any waiting messages. A stopped or failed row should open again when clicked. A streamed item without a disk path should be named, with the reason it cannot open.

Today onItemChanged puts up a WaitCursor and fetches the row's id list through itemIdListAt. It converts that to a path with fileSystemPath and calls view.loadPhoto synchronously. Losing both selection and focus resets the view. I am moving the row's work into a private chooseRow, and both onItemChanged and a new onClicked (for NM_CLICK) will call it. chooseRow needs the ShellItem itself, not a cloned id list: it has to ask the parent folder for SFGAO_STREAM and SFGAO_FOLDER and read the display name. So I am splitting out recordAt, which returns null when there is no window or no such row, and rewriting itemIdListAt on top of it. When a path exists, chooseRow calls view.choosePhoto with both the exact and the spelt forms. A stream that is not a folder gets chooseUnavailable. Anything else, My Computer for example, shows nothing.

onClicked has to be strict. It acts only when the clicked row is the selected row, no photo is loaded, and nothing is opening. Without those checks, any click would restart or duplicate a load. The dialog needs routes for NM_CLICK and for the loader's wake message. A test should stop a selected row's load, send NM_CLICK, pump messages, and expect the photo to be loaded with nothing still opening.